The printer calibration lookup and saving live in the preview calibration dialog. So any code that only needs to read a printer's stored correction, such as the label printing and print paths, has to depend on a dialog header. The same holds for the printer margin measurement, which sits under preview. Reading and writing a printer's calibration in the user's settings should be reachable from report/output code without the dialog. Behaviour and the stored settings must stay exactly as they are.

Right now the dialog's source file holds the `PrinterCalibration` section name and the `keyOf` helper. `keyOf` trims the printer name and turns every character that is not a letter, digit, space, dash, underscore or dot into "_", then prefixes "Printer ". The same file holds `storedCalibration`, which parses the saved text or falls back to a default calibration. It also holds `storeCalibration`, which deletes the key when the calibration is identity and saves its text otherwise. These are declared in the dialog header. That is why the preview window and the label batch code pull in `preview/CalibrationDialog.h` just to fetch a correction. The dependency runs the wrong way.

I'll move the section constant, `keyOf` and both functions unchanged into `report/Calibration.cpp`, next to `PrinterCalibration` itself, with the declarations in its header. I'm not inventing a new settings module, because the calibration type already lives there and the functions only need a forward-declared `SettingsStore`. The dialog then drops its `SettingsStore.h` include and switches to `output/PrinterMargins.h`, since the margins header is moving out of preview too. Its own code still calls the moved functions, and they stay in the same namespace. The other callers swap their includes to `report/Calibration.h`. The key format and section name must not change, or saved calibrations would be lost. A test should check that a name with odd characters round-trips through store and load, and that storing identity removes the setting.